The checker flags indented lines with its own warning and hides the reader's warnings for them, and it cannot find the scale line when it is spelled "massstab" rather than "maßstab". Indented lines should get only the reader's warnings, and both spellings should count as the scale line.

Right now ScanLayoutSource records every line that starts with a blank or a tab in indentedLines and skips keyword matching for it. CheckLayout then drops the reader's own warnings on those lines and puts its hand-made tab or blank message in their place. I am removing that path, so the reader's warnings come through unfiltered. Without the skip, an indented line still matches nothing: its keyword runs up to the first blank, which for a blank-led line is empty and for a tab-led line starts with the tab. So it still lands in no keyword list. The indentedLines field goes away, and nothing else should read it, but that still needs a look.

The scale keyword is compared only against "maßstab". A file that writes "massstab" leaves scaleLine at 0, so any finding that points at the scale line loses its line number. I will accept both spellings, which is probably what the reader does as well. Tests should pin down that "massstab" sets scaleLine. They should also pin down that an indented line produces only the reader's warning and lands in no keyword list.